When the payers list is opened inside the main window, it reopens at the size it had when last closed. If that size is its least size and the action list has moved to a row of its own under the buttons, some controls of the foot bar come out clipped. The window or the frame around it does not leave room for the bar. Every control of the foot bar should show whole, both in a frame of the main window and as a free window. The existing test helper for the least width should also check for this clipping.

The current foot-bar test helper, `expectFootBarFitsAtEveryWidth`, resizes the list to its least width and then to its minimum size. Besides the width and which of two buttons sits lower, it checks only that the bar's controls do not crowd each other, using `crowdedControls`. It never checks whether something holding a control cuts it. The cutter can be the bar itself, the list, or the `QMdiSubWindow` frame the list sits in inside the main window.

In `ListadoPersonas::colocaAccion`, when the action list moves onto its own row, the bar grows taller. The layout is re-activated, but the bar's geometry is not updated and the window's minimum height stays as it was. A frame that was restored to a small remembered size therefore keeps that size and clips the bottom row.

My fix has three parts. I call `updateGeometry` on the bar. I raise the window's minimum height to the larger of `kAltoMinimoListado` and the layout's own minimum. Then, from a zero-delay timer, I enlarge the frame to its `minimumSizeHint`, or, when the list is a free window, the list itself to its minimum height. The timer matters because the frame gets its remembered size only after placement, so a resize done straight away would be overwritten.

For the test I add `cutFootBarControls`. For every visible, named child of `PictureBase`, it walks up through the ancestors and reports any one whose rect does not contain the control. It stops at the first such ancestor, or at the window. If the bar is missing, it reports "no foot bar" instead of passing quietly. Both checks in the helper get this new call.

A new test should follow the real path. It opens the list in a `QMdiArea` and shrinks the frame. It closes the list and reopens it, then pumps events twice. It then expects the width at the minimum and no cut controls.